The native tier is about to take on far more of the work: it will compile passes from 8 to 16,000 instructions by default. Its compiled code will also get faster ways of handling NA and lookups. Today the tests do not show that it still matches the flat loop in those cases.

Nothing checks NA values flowing through arithmetic, MAX/MIN, negation and lookups. Nothing checks lookups swept across segments, steps and both ends. The error cases run only at tier 0.

I want tests showing that both tiers give the loop's values and messages in all of these cases, so a wrong result cannot slip in quietly.

Today the native tests compare random models across methods, and they check that errors end the run with the loop's message and saved values. The error test builds each case and simulates it only on native_code, which is tier 0. The optimised road, tier 1, never goes through the error paths.

The compiled code is changing in two ways that carry new risk. First, native_run will compute a unit without NA tests. When an operand may be NA, it returns -(k + 1), and flat_pass::run hands over to run_loop from instruction k. It passes a bad flag that says whether a value already stored is not finite. Second, lookups will be computed inline while x stays in the table's current segment. They read their points through the frame's lookup_data, and otherwise call into the engine to search. Each of these is a place where native output could drift from the loop, and the drift would not be obvious.

For NA I want a model where NA arrives in three ways. It is read from a constant. It is switched on part way through, because half follows Time until Time > 3 and then takes gap. It is also computed: -2^55 times 2^55 lands exactly on NA. The NA operands then go through + - * /, MAX and MIN, unary minus and a lookup, mixed with ordinary operands in each unit, so both the unchecked path and the handover get used. A constant of -1e34 sits below NA without being NA, which guards against a test that treats "less than or equal to NA" as NA. To make sure the test is not passing by accident, I assert that half, made, sum and after really are NA in the last saved row. I then compare the interpreter and both native roads against flat_loop with difference(). I also check native_live_passes() equals 2 after each native run, probably confirming that the passes were actually compiled rather than left on the loop.

For lookups I want x to move within a segment and across segments, in both directions and beyond both ends. The table has a flat stretch between 0.7 and 1.9, a vertical step at 1.9, and a drop to a negative value. The sine wave sweeps back and forth over the table. INTEGER(Time)/4 - 2 jumps in steps from below the first point to past the last one and lands exactly on the point at 0. Time/7 creeps slowly. Stock/10 is fed back from the level. Running both Euler and RK4 matters here, because RK4's intermediate evaluations move x back and forth within one step, and that is where a remembered segment could be stale.

For errors, the case loop now iterates over both roads, with a SCOPED_TRACE that names the tier. The existing expectations apply to each tier: the run did not end as done, the message contains the expected text, messages and values equal the loop's, and some rows were saved. This also covers the bad flag across a handover. A non-finite value stored before the native code returns to the loop still has to be reported with the loop's message and variable name.

The production side has to match all of this. That means the native_frame layout with lookup_data at offset zero and the new bad member, the negative return convention, the split of the loop into run_loop, and the widened auto range. The tests pin the outcome rather than the mechanism, so they remain valid if the cut points or the segment caching change later.